The streaming grid has only been checked against the reference at moderate spatial sigmas. With a very large sigma_s, one band of rows holds more pixels per column than a single fill batch. In that regime the streaming grid must still match the reference bit for bit, and this case needs test coverage.

The existing tests compare the streaming grid with the reference on random cases and across thread counts. With the sizes they use, a band of rows probably always fits inside one fill batch per column. When sigma_s is large enough, say 600 on a 700x1300 image, a band holds more rows per column than the fill places at once. The fill then has to split a column along its rows, and the read-back runs grow to hundreds of pixels wide. Those paths still need a look to confirm they accumulate in the same order as the reference. If they don't, the bit-for-bit equality breaks.

I'll add a dedicated test rather than widening the random-case loop, because cells this big are slow and would dominate the random loop. It uses a fixed seed and runs both noise edges and edges equal to the values, with sigma_r 0.05, through ExpectSameAsReference. The test should pin down exact equality with the reference, not closeness.